Small vector and clamping helpers are written out by hand and scattered across the drill code. This file carries its own private range-limiting function, and the finiteness check sits in the plain value-types header. The wanted outcome is one shared home for this arithmetic and standard clamping, with no change to what the drill does.

In holdBallAndWatchCar, the ball is held at ballTarget. Each component is first limited with a local helper, `limit`. If the value is below the low bound it returns that bound, if it is above the high bound it returns that one, and otherwise it returns the value. The result goes to SetLocation only if isFinite accepts it. I want to replace `limit` with std::clamp and get isFinite from a shared vector-math header. That header also serves the throw code, so isFinite comes out of the value-types header along with its <cmath> include.

The edge case that matters is NaN. The old helper lets NaN through because both comparisons are false. std::clamp does the same, so the finiteness check still has to stop it. I'll say so in a comment. std::clamp needs low not above high, which holds for these literal bounds. In limitAndMirror, kStartBoundX and kStartBoundY still need checking for being non-negative. Any other file that relies on the value-types header for isFinite or <cmath> also still needs a look. A test should pin down that out-of-range targets land on the bounds and that a NaN target leaves the ball where it is.